Several Latin driver tests each render a block of text, read the whole image as one region, check that a region came back with one line per line of text, and then walk the lines to pull out their text. That same sequence is copied nearly word for word into four tests, each carrying its own `State`, `Result`, null check and line count check. It is noisy and easy to get slightly wrong when a new test is added. I want these tests to share one step that does the rendering and reading and hands back each line's text, failing clearly when the line count is off.

Today the file has a `ReadWholeImage` helper that builds a `LineBox` from `WholeImage(img)` and calls `RunLatinRegion` on the image data. The commas-and-full-stops, sentences-starting-with-I, touching-rn and low-capital tests each call `RenderBlock`, make a `State` and a `Result`, store that helper's result in `res.r`, then `ASSERT_NE(res.r, nullptr)` and `ASSERT_EQ(CountLines(res.r), ...)`. After that they loop over `res.r->lines` with a hand-kept index, or reach into `res.r->lines->next` directly. Only the final comparison differs between tests. Everything before it is boilerplate, and it is also what hides the real intent of each test.

I'll replace `ReadWholeImage` with a single helper that takes the text, point size, face, blur and spacing, renders the page, reads it and fills a vector of strings with `Text(l)` for each line. It returns `::testing::AssertionResult`. That lets callers write `ASSERT_TRUE(...) << c.face << " blur " << c.blur` and keep their own context in the failure message, while the helper supplies the cause: "no region read", or the number of lines found against the number expected. A void helper with ASSERTs inside would only return from the helper and leave the test running, and it could not take the caller's context. Returning a `LatinRegion*` would still push the lifetime handling onto every caller. Keeping `State` and `Result` local to the helper means the region is released, presumably by `Result`'s destructor, before the caller ever sees the strings. That matters, because the strings are copies and nothing dangles. `ReadWholeImage` has no other users here, so it can go.

The line-count check now compares against `text.size()` in every case. The touching-rn and low-capital tests used a literal 2 before. Their text vectors probably hold exactly two lines, since both go on to index line 1 or loop over two lines, but I should confirm that when I touch them. Because the helper fails unless the count matches, the callers can index `read[1]` or `text[i]` for every `i < read.size()` without going out of bounds. The commas test passed no spacing before, so it now passes 0 explicitly. I take that to be `RenderBlock`'s default spacing, and I should check that default so the rendered pages stay the same.

The failure context needs care. The commas test labelled its failures with face and blur. The sentences test used face alone. The spacing loops used spacing. Each keeps its own label on the `ASSERT_TRUE` and on the inner `EXPECT`s, and `Text(l)` in those messages becomes `read[i]`. `GTEST_SKIP()` still fires before the helper runs when a font is missing, so no rendering happens without the font.

No other files need to change for this. The helper's declaration order matters, though: it uses `Text`, `WholeImage`, `CountLines`, `Rendered` and `RenderBlock`, so it has to sit after `Text` and wherever those others are defined in the file. That is probably where the removed helper used to be, or just below `Text`.

The tests should keep pinning down exactly what they did: full stops and commas in the same place per line across faces and blurs, each "I"-started sentence kept apart, " worn " read correctly on the second line at spacing 0 and -1, and the heros lines read exactly at -0.25 and -0.75. The only thing that moves is the setup step, which now also checks the line count for all four tests the same way.